When a depth message is lost on the WebSocket L2 feed, the feed only logs a warning that counts the missed messages and carries on. The book it keeps feeding to the session can therefore be silently wrong. A lost message should make the book count as not live until a fresh book has been fetched from a new connection, and repeated losses should not trigger a burst of reconnects. Several other cases also need to be covered:

- Data for other symbols, or values no book can show, must never reach the session.
- The emptied book must be handed over before the link is reported up.
- A server's Close frame must end the connection promptly.
- A server that cannot be reached must say so and give the reason.

Today the WebSocket feed treats a sequence gap as something to report, not something to act on. The existing test pushes numbers 7 and 10, a msgpack array that is skipped, then 11, 5 and 6. It expects two warnings of the form "L2 seq gap: 2 messages missed (last=…, got=…)" and a debug line for the undecodable array. It then checks that a new connection starts counting afresh. Nothing in that test cares what happens to the book after the gap, and that is the problem: rows built on top of a missing delete or insert leave the session showing levels the server no longer has.

The fix I want is for a gap that stays open to count as a lost message for that symbol. The feed then drops the link to Lost and reconnects so the subscribe brings back a snapshot. The expected warning becomes "L2 seq gap for AAPL: a gap in the numbering stayed open (last=1, next held=3); fetching a fresh book". The "next held" wording suggests the feed probably holds the out-of-order message for a while before deciding, which matters more for QUIC, where a message can arrive late on the other carrier. The QUIC side gets its own test that a late message is no loss and is delivered in order. Reconnecting is simpler and more trustworthy than trying to patch the book locally, because only the server knows the true book.

Reconnect storms are the edge case to guard against. After one resync, a second loss within the resync interval should not open a third connection straight away. The link should stay Lost until that interval ends. In the test the interval is far off, so I push seq 3 after the resync, wait for Lost, and check that no third connection appears within 300ms. The first resync should leave exactly two connections. The test needs a responder that answers the subscribe with a snapshot of two bids. Since the same scenario applies to QUIC, I put the body in a shared helper, expect_a_lost_message_resynchronises_the_book, which takes a predicate for "subscribed on connection n" and a push function.

The session also has to see the emptied book before it is told the feed is up. Otherwise rows from the new connection could land on the old book. So start_subscribed now expects book_reset() as the first depth item before it waits for connected. A shared helper checks the ordering on its own. Input sanity joins the same pass. Rows, prints, snapshot entries and RT volume for another symbol must be dropped. So must NaN, infinite, negative, zero or absurdly large prices and negative or maximal sizes. The good entries of a snapshot that contains bad ones must survive. That check also goes into a shared helper, since both transports need it.

Two connection-level behaviours need pinning as well. A Close frame from the server must end the connection at once, even if the server leaves TCP open. To prove the silence limit isn't what notices the loss, I set it to 60s and require Lost within 2s of the close. A server that is never reached, such as a loopback port nothing listens on, must produce a depth status starting "Cannot connect to the market data server: " followed by a non-empty reason. In that case the link must not be Up.

Other places need updating too. The QUIC tests get the same start_subscribed change and their own resync test. The integration tests now expect a not-connected status before the first subscribe. They also gain a scenario where a lost delete keeps the book not live until the server's book returns. The old per-connection gap-counting tests are removed on both transports.